The on-air status line on the main form describes an active alarm by rebuilding it from the monitor's current comparison. So it can tell a different story from the alarm that was actually announced, or almost nothing at all. It should always describe the alarm as it was raised.

Today ShowOnAirStatus finds the heaviest active alarm and builds a fresh AlarmEvent for it. It takes the current Blocks() and every check that is Different right now and maps to that kind. But AlarmActive answers from alarms_, which keeps its own state, so an alarm can still be active after the lines that caused it have moved on. In that case the text loses its lines, or picks up newer ones, and no longer matches what AlarmChanged reported. Probably the cleanest fix is to have the monitor remember, per kind, the event that raised the alarm, and to record it in Tick as alarms_.Update emits it.

I will store only raised events, so a clearing event does not overwrite the story. The store is a fixed array indexed by the kind and sized by kAlarmKinds, which must cover every AlarmKind. A kind that was never raised reads as a default event, and the form only asks for kinds that are active. The accessor returns by const reference, so the stored value must not be replaced while the form reads it. A test should raise an alarm, then let the checks change while the alarm stays active, and expect the status text to still name the lines from the raising event.